Every data store builds the paths of all its size-class data files each time it opens, and each path becomes a std::filesystem::path that is then carried through the disk strategies and into each file stream. That is work we do not need, since the paths are only passed through and opened. File URLs should stay plain strings from the manager all the way to the open call. Behaviour must not change.

Today ZELFileStream stores its url_ as a std::filesystem::path. It calls url_.string() both when handing the path to ZELFileSystem::shared().open and when composing the "Error encountered with file at:" text in reportError. The disk strategies hold the same kind of member, and so do the ZELStream factories and dataFileURLForFileNumber. The manager builds the folder by joining onto a std::filesystem::path with operator/, and I want it built as one plain string instead. So I am moving the whole chain to std::string: the constructor, url_, fileURL(), open() and the error text. The constructors can then take their argument by value and std::move it, which is what they already do.

Several other places depend on this. ZELDiskDataStorageStrategy's parent_path() call needs a temporary std::filesystem::path built only at that point, and file_size already accepts a string. The strategy manager's is_constructible_v test should now check for std::string, though the old test would still pass because std::filesystem::path converts implicitly to a string. Callers of fileURL() or url() that used path methods still need a look. A test should check that the paths produced are byte-identical to the earlier ones, including a baseURL_ that has or lacks a trailing slash, and that the error message still contains the path.